The window-scaling test resizes the whole window and then checks the window's size. Now that the main window carries a side panel and a status bar next to the board, the window's size no longer tells us how big the board is. The test should set and check the board's own view size instead, so that its scale cases test what they are meant to test.

Today `resize_window` calls `window_->resize(size)` and waits until `window_->size()` equals the fetched size. That used to work because the board view was the central widget and filled the window apart from the menu bar. The window now builds a central row holding the view and a fixed-width side panel, and it adds a status bar, so a given window size gives the board a smaller and different area. The driver's `set_view_size` resizes the window by the difference between the wanted and the current view size, then waits for the view itself to reach that size. That is the better tool here, and it is what the real-window play test now uses too.

In `initTestCase` I also want the board alone. I trigger the side-panel menu action to hide it. Its shown state probably comes from saved settings, so it may start visible. Then I set the view to 600×480 before starting a game. Because the view is found with `findChild`, the driver still locates it inside the new layout. The test should pin down that each fetched size is reached exactly by the view, and that this happens within the driver's timeout.